Waiting for a Job to complete fails too easily. When the server sends an ERROR event on the watch that is not 410 "Expired", such as a passing etcd timeout, the Job wait ends at once with that error, even though the Job may finish moments later. The Job wait should ignore such events, list and watch again once the server closes that watch, and still succeed when the Job completes. The services wait should keep ending with the server's message. Malformed ERROR events should be handled without throwing or misreading the status code. This covers a code that is null, text, negative or huge, an object that is not an object, or no object at all.

Today the inner loop of WaitForCondition handles ERROR events inline. It skips BOOKMARK, and for ERROR it reads the code as `ev.Object.value("code", int64_t(0))` when the object is an object, builds an error with ErrorFromResponse from that code and `ev.Object.dump()`, and breaks to relist on ErrGone. Anything else ends the wait wrapped in ErrWatchErrorEvent. This fits the services wait, but the Job wait then wraps the error as "ошибка ожидания выполнения задачи" and gives up on a Job that is probably still running. The code reading is also fragile. `value` with an int64_t default probably throws if "code" is null or a string, and a huge floating value like 1e30 does not fit int64_t. For a missing object, `dump()` yields "null", which ends up in the message text.

I want the per-event decision to be a single function that returns what to do next. The function is HandleWatchEvent, returning a WatchEventOutcome whose step is Next, Relist or End, together with an error. It can then be tested directly and used both for listed items and for watch events. It replaces the `decide` lambda that returned an optional error. Whether a non-410 ERROR ends the wait becomes a WatchWaitOptions flag, EndOnErrorEvent. It defaults to true so the services wait keeps its behaviour. JobTools::WaitComplete copies the options and sets the flag to false. I prefer this to filtering ERROR events inside the Job condition alone. The condition never sees ERROR events, because they are handled before `cond`. The wait loop has to be told not to end.

Reading the status moves into a small helper. It takes the code through IntegerField with a fallback of 0. I still need to check that IntegerField returns nothing for null, text and non-integral numbers. Codes outside 0 to 999 become 0, so the Status's reason decides, for example ErrGone on an "Expired" reason. For a null object I pass an empty body rather than "null". When the step is Next with an error, or Relist, the loop stores the error in `last`, so a later timeout still reports the failure the wait survived. Relisting now ends the inner loop through a `relist` flag instead of a `break`. Listed items pass through the same function as ADDED events, so they never reach the ERROR branch. The `<optional>` include goes away.

Other places change with this. The Watcher should not throw on a line that is valid JSON but not an object, or whose "type" is not text. It should read the type with StringField and report a non-object line as a malformed event, catching only JSON exceptions. The Job condition becomes a named IsJobCompletedEvent that ignores ERROR events and objects whose kind is not Job. JobTools::WaitComplete drops its ErrWatchErrorEvent wrapping branch, since that error can no longer reach it. The header comments need to describe the flag and the new function.

The test should send a range of ERROR objects. These include a proper Status 500, a code that is null, text, out of range or negative, a message that is not text, a bare string, and no object. For the services wait it should check the final message, which is the server's message, or ErrorFromResponse's generic text when there is none. For the Job wait it should check that the wait succeeds after the Job finishes, with exactly two lists and two watches. Each case needs a fresh server, so SetUp gets split into a reusable Fresh helper.